The ping session's settings are loose public fields plus an interval that lives only in the timer, so a front end like the command-line ping cannot hand over one coherent set. Because the first echo goes out after a short 99 ms wait, reading the interval during that wait, or stopping before the first echo, can probably leave the wrong interval behind for the next session. Every session should also write its own ping log rather than depend on the window's, and a log that cannot be written should be reported once per session instead of silently dropped.

Today PingSession exposes its settings as separate public members: ProbePayload, ProbeTimeout, CountLimit, RotatingMode and RotationPayloads. The interval is set and read only through SetInterval and Interval, and both go straight to timer_. Starting a session runs Timer1 at 99 ms for the first echo and keeps savedInterval_, which starts at 600, to restore afterwards. Interval() returns whatever the timer holds. During that first wait, that is probably 99 and not the user's value, and stopping before the first tick can probably leave the 99 ms value or a stale saved one in place for the next start. The log is a raw PingLog pointer that stays null in a session without a window. That leaves the command-line ping with no log of its own.

I want the settings to be one value type, PingSettings, taken from core/probe_settings.h so the CLI and the window fill in the same struct. The session keeps settings_ as the only place the interval lives. The timer becomes just the mechanism. A firstTickDue_ flag says the 99 ms wait is still pending, and that replaces savedInterval_. SetSettings touches the timer only when IntervalMs actually changes, so a new interval still applies at once, also to a running session. Changing the timeout alone must leave the pending first tick at 99 ms. I considered keeping per-field setters, but a single read-change-set call keeps the fields consistent, and I can make the comment say so. PayloadUnit and SizeRepeat are about payload construction rather than the session, so they leave this header. The CLI usage text lists the offered sizes, so the sizing logic probably belongs next to the settings. I still need to check where its callers end up.

The session will own log_ by value and expose it through Log(). Auto-saving stays off until a path is chosen, which matches the old check that only opened the stream when the path was non-empty. When a write fails, TellLogFailure reports it, and logFailureTold_ limits that to once per session. It resets at start, as unavailableTold_ presumably does. AppendTranscriptLine gains the EchoOutcome so the log line can be filtered by log mode (all, timeouts, successes) without reconstructing the outcome. The long try block in StartPingSession splits into ResolveTarget and BeginSession to keep the yield points and the early return on an unknown host readable.

Edge cases include rotating mode, where start writes RotationPayloads[0] into settings_.Payload. That now mutates the stored settings, so a later Settings() read shows the rotating payload. That seems acceptable but needs care. The others are a stop while firstTickDue_ is set, an interval change during the 99 ms wait, and re-entrant starts through inStart_.

Callers all need a look: the window's dialogs, the CLI ping, and anything that set Log. The tests should pin down four things. A 1500 ms interval survives a stop before the first echo. A timeout change keeps Timer1 at 99 while an interval change applies immediately. After the first tick the interval is the configured one. The probe receives the new timeout on the next echo.